The climb table code keeps a function that only forwards to the shared rule for names typed by the user, and the save button on the climb table form checks the name through it with a message of its own. The save should apply the shared rule directly, so a refused name is handled like any other typed file name, and the redundant climb table function should go.

Today Form44::Command1_Click makes the program folder current, reads the name from fileNameBox_, and calls require on isPlainClimbTableName with the text "a table name that leaves the program's folder". That function is a one-line wrapper over isTypedFileName, and its only purpose is to keep TypedFileName.h out of the form. The climb table module gains nothing from owning a file-naming rule. I will call requireTypedFileName(name) from the form instead, which probably throws Failure with the shared wording, so the refusal reads the same as elsewhere. I will also remove the declaration and definition from ClimbTable, and move the include to the form.

The order of the checks stays the same: the name is checked first, then the count against kFewestTableLines, and only then does writeFileAtomically write name + ".roc". The ClimbTable test has to move to isTypedFileName and keep the same cases, which accept "c172", "???", "Piper Cub" and "a.b" and refuse "", "..", "../c172", "sub/c172", "/tmp/c172", "a\\b" and "x..y".